When a new session starts, the Configuration page drops the user's unsent edits. It always says the edits went with the device they were for, even when the same device simply answered again and was re-read. The message should tell these two cases apart, so the user knows whether their edits were meant for this device.

Today resetConfigurationInfo only returns fillConfiguration(model, false), which is true when a user change was dropped. The caller then always shows msgText().editsDropped. That text speaks of another device, so it is misleading when the port is re-read from the same unit. To tell the cases apart, the view has to compare the incoming read with the page's base record. This has to happen before the fill, because fillConfiguration(model, false) makes the new read the page's base. So the view, not the caller, decides, and it returns a three-way value (none, same device, other device) in place of the bool.

Same device means the same model plus a matching serial number. The serial only counts when isRead(VALUE_SERIAL_NUMBER) holds, and it is taken with qstrnlen so an unterminated buffer is not overrun. An empty or unread serial must count as another device, because two unknown serials are not proof of identity. The callers, showConfigurationPage, sayChangesDropped and the take-new-session text, have to switch to the new value and pick editsDroppedReread for the same-device case. Tests should pin down same serial, different serial, missing serial, and a changed model.